The alarm list control cannot keep its settings between sessions. When a host asks it for IPersistFile to load or save its properties file, the control has no answer, unlike the history control. So options such as a hidden toolbar or a chosen alarm group are lost after every run. The alarm list should write its properties to the props file and read them back on the next load.

Right now the alarm list's queryExtra only forwards to queryEmbedding. It answers for IOleObject and IOleControl and nothing else, so a host asking for IPersistFile gets nothing back. CTaroxHisCtrl already handles this. It holds a PersistFileImpl and checks riid with interfaceChainHas<IPersistFile> inline, leaving out IUnknown so that the object's own identity is not handed out. I don't want to copy that check into a second control. I'll move it into PersistFileImpl as a find(riid) method, use it from both controls, and give the alarm list a member built with alarmlistids::CLSID_TaroxAlarmList. That needs the ids header and the persistfileimpl header in the control's header. The control's DoPropExchange should then supply the property set, but I still need to check that it covers every property the list exposes.

The test renders with --props and a few --set overrides, then reads the file back. It expects "ToolBarVisible": false and "AlarmGroup": "Boiler". It also expects a property that was never set, StateFormat0, which shows the whole exchange gets saved and not only the overrides. Then it renders again with only --props. The toolbar images are the only pure-green pixels in the window, so that green must be absent. A render without the file must still show the toolbar, which confirms the check is meaningful.